Several windows open at fixed sizes, such as 760×690, 1010×660 and 1020×690, so on a small screen they spill past its edges. Only the library and planner windows look at the screen, and each does it differently. Every window should open inside the available screen area, as far as its content allows, and use more room when the screen has it.

Today TfrmLibrary::FitToScreen asks for 1600×900. It takes the parent's screen, or its own if there is no parent, reads availableGeometry, and keeps 40 pixels of width and 60 of height for the frame. TfrmPlanner::SizeToScreen starts at 1024×700 and grows to at most 1400×900 or nine tenths of the screen. It then bounds the result to the screen. The protection, explore and compare windows just call resize with constants and never check the screen. I want one shared helper in platform/qt/ScreenFit.h that takes a widget, a wanted size and, optionally, a minimum, and keeps the window within the screen. That is better than copying the library's arithmetic into each window. The library then passes only 1600×900, and the others pass their current constants as minimums. Whether the helper still prefers the parent's screen, as the library does now, needs checking.

A test should open every window on a screen smaller than any of them wants. It should check that each window's size fits the available geometry, widened to the window's minimumSizeHint, because content can force a window larger than the screen. The explore test depends on the window's layout at its old size, so it has to resize the window to 1020×690 itself.